Making the diskette currently wipes every file on the target drive without asking. Today's disks often hold the studio's own papers and photos, which are lost silently. The user should be asked before those go, and afterwards should be told which files were deleted.

Right now DeleteAllFilesOnDrive walks the plain files in the drive's directory and removes each one. Any failure sets the result to 0, and the function reports nothing about which files it actually removed. The diskette step needs that list so the closing message can name what went. I'll add an optional out-parameter, a vector of names, defaulting to nullptr so other callers keep compiling unchanged. A name is pushed only when fs::remove succeeded without an error, so a file that failed to delete never appears.

I prefer this to having the caller list the files beforehand and assume they were all deleted. That would misreport partial failures, and the function already tracks success per file. The caller filters our own two files out of the list afterwards. A test should check that only removed names appear, that a failed removal is left out of the list while the result still drops to 0, and that a null pointer behaves as before.